Running a long report, such as a leaderboard of hundreds of golfers, freezes the application for seconds. The windows stop repainting, and afterwards the pointer can stay wrong. While a report builds, the windows should keep painting and the hourglass should show. Clicks made meanwhile must not start a second run. Once the preview appears, the pointer should be normal again.

Today the services file keeps a depth counter for the hourglass and answers HourglassShowing. Nothing lets the event loop run during long work, so a report render blocks until it finishes. Rendering reads rows, fills row data and lays out the body, and none of it returns to the event loop in between. I want a single call that long work makes often. While an hourglass is up, about every 100 ms it runs processEvents with ExcludeUserInputEvents. That lets repaints and timers through, while keys and clicks wait, so no second run can start. I use a static QElapsedTimer for the throttle and invalidate it in the Hourglass constructor, so the first call after a new hourglass always repaints. A reentrancy flag stops a nested call, coming from an event handled inside processEvents, from recursing. The call does nothing when no hourglass shows.

I rejected a worker thread because the database and the layout are tied to the GUI thread.

Callers include the row loops in the engine, the layout device's metric override, page painting, and Report::Run, which wraps Render in an Hourglass. ShowReport has to restore the pointer. Tests should check three things: the pointer is normal over the preview, the window keeps painting while a run is going, and the override cursor is gone afterwards.